When the settings file can be neither opened nor removed (for example, a folder sits where it should be), the window should still open on default settings and tell the user once that settings are not being kept. Changing options afterwards must not crash or destroy what occupies that path. Also, the default output folder should show the desktop path without a trailing slash, as a user would type it.

The settings store's constructor throws when an existing file cannot be opened. The current recovery for a bad settings file drops it and starts fresh, and the existing test covers that case. A settings path that is a non-empty folder breaks this recovery: it cannot be read and cannot be deleted. I want this case to end on defaults rather than repeating the failure. So I will fall back to an empty in-memory store that keeps the file name, and set a status line starting "Settings could not be saved: ". I rejected refusing to start, and I rejected making the recovery more aggressive about removing whatever sits at the path.

The new test makes the settings path a folder with an inner folder, so it cannot be removed. It checks that output type 1, the default, is selected and checks the status prefix. It then changes an option by clicking RadioButton2, which probably triggers a save, and confirms the path is still a folder. Separately, the desktop location helper will stop adding a trailing separator, so the existing restore test's Edit1 expectation becomes the bare desktop path.